`ondulaxis COMMAND --help` prints the whole manual instead of that command's own part. Each command also reads its line differently. `info` and `demo` take an unknown option such as `--loud` as a file name and fail later. Words after `--` are not named in the error. A value missing at the end of the line gets its own wording. I want each command's help to show only its own usage and exit 0, even when another value on the line is bad. Any wrong word should be named in a one-line error with status 2. Scripts and users need errors they can rely on.

Today `runCommandLine` treats the first word as the command. It scans the rest for `--help` or `-h`, and on a hit it prints all of `kUsage` and returns 0. It checks `--version` only in first position. After that it hands the rest to one of four run functions. `runRender` and `runAnalyze` each have their own loop over the arguments, with a `value()` lambda that throws "needs a value". `SettingSources` takes `--set` and `--preset` through a `std::function`. Any other word starting with a dash is refused as "unknown option". `runInfo` and `runDemoCommand` only count their arguments. So `info --loud` tries to load a plug-in named `--loud`, and `info -- -x` says "at most one plug-in file" without naming `-x`.

The cause is that every command parses by hand and there is no shared grammar. Help cannot be per command because nothing knows which part of the text belongs to which command. I could add the missing checks to each loop, but that means yet another copy. Instead I'll describe the grammar once with CLI11: one subcommand per command, each with an `operands` option that collects what is left. `--set` and `--preset` use TakeAll. Every other option but `operands` uses TakeLast, which keeps the old rule that the last value counts. I'll split `kUsage` into one string per command, keep `usage()` for the whole text, and put the pieces in a `kCommands` table. The table serves both dispatch and per-command help. The help text stays hand-written, because the units and the oversampling note need prose that generated help would lose.

The parser keeps every value as text, and the run functions check values after the whole line is read. That order is what lets `--help` win over `--block 0`: CLI11 raises `CallForHelp` before any value is looked at. `valueOf` and `valuesOf` read values back. An option that was never given reads as one empty value, so `valuesOf` has to return nothing when the count is 0. `settingsOf` keeps presets ahead of `--set` whatever the order on the line. `pluginOf` falls back to `defaultPluginPath()` when no plug-in is given or the value is empty. The `--freq` against half-rate check in analyze stays where it is.

Unknown words must not produce CLI11's own wording, so both the app and each subcommand use `allow_extras`. `refuseLeftovers` then names the first stray word: "unknown option" for a dash word, otherwise "unexpected argument" inside a command or "unknown command" at the top. Words after `--` end up in the top level's leftovers, so I also check those once a command is chosen. A bare `help` with no command still prints the full usage. Errors CLI11 raises itself, such as a missing value at the end of the line, come through `ParseError`. I'll replace newlines in that message with spaces so it stays one line. CLI11 reads the vector last-first, so I pass the arguments reversed. An empty argument list still prints the full usage to errors.

Other work follows. The build has to provide `CLI/CLI.hpp`. The `<functional>` include goes, and the header comment should list analyze among the commands.

Tests should cover these cases. An unknown command, an unknown option of `info`, a missing value for `--block` at the end and for `--set`, a bad `--level` value, too many `demo` operands, and `info -- -x` should each give status 2, an empty out, and exactly one error line naming the word. `info render` must treat `render` as a file and fail with status 1. For every command, `COMMAND --block 0 --help` should exit 0, begin with that command's usage, and leave out the `--version` line.